The main Tambrel window has no icon. Its background and sunken frame are never drawn, so the client area is a plain blank widget. The "?" menu entry does nothing when clicked. The window should show its icon and painted background, and "?" should open the About box.

Today the constructor makes the central area a bare QWidget. Form_Activate only holds a comment saying the background and frame are painted there. The "?" menu item is created with no Click handler. So activation paints nothing, and clicking "?" is silent. The drawing routines want a surface to draw on and keep, so a plain QWidget is the wrong client. I am making client_ a platform::SurfaceWidget and changing the client() accessor to match. Form_Activate can then draw the gradient and the 3D frame onto its stored surface. I am setting the window icon from the resource path in the constructor.

For "?", I am wiring About->Click to a new About_Click. It opens a modal F2 that is given dialogs_ and parented to the window. F2 now takes dialogs_, so the splash in Form_Load changes too. A test should check three things. The first is that clicking About opens the box modally while playback keeps running. The second is that the client area repaints its background after activation. The third is that the icon resource actually resolves.